Ratings shown to players always use a comma as the decimal separator ("12,500"), even for English, Chinese, Japanese or Korean players, who expect "12.500". Ratings on the account screen, the club top list and the world club top should show the separator of the player's language.

Today online::ShowRating formats the rating with std::to_chars to three fixed decimals, turns every "." into ",", and maps "-0,000" to "0,000". If to_chars fails it returns "0,000". TFAcc1::FillResults, TFAcc1::FillTop and TFWorldTop::ShowClubTop all call it with no language context, so the comma is forced everywhere. I'll give ShowRating a separator parameter that defaults to ',' so existing callers and tests keep working. Next to Word I'll add a constexpr DecimalSeparator(language) that picks '.' for English, Chinese, Japanese and Korean and ',' for the rest. Each display site then passes DecimalSeparator(Language()). Keeping the language mapping out of the wire-format code leaves online independent of UI languages.

The negative-zero check has to run before the separator is swapped in. Otherwise "-0.000" with a '.' separator would slip through. The fallback on error should also go through the same swap instead of a hardcoded "0,000". FormatRating, the wire format, stays untouched. Tests should pin "-16.567" and "0.000" when '.' is passed, in a comma locale, while the existing comma expectations still hold.